If a program that changes the installation is interrupted partway, the installation can be left half-changed: some configuration files are updated and others are not. The console, in both window and headless mode, should find such a leftover change at startup and complete or undo it. It should then tell the user what it did, before anything reads the installation.

Today the console starts the framework. In windowed mode it warns about unreadable files and then builds the main form. In headless mode it goes straight to HeadlessConsole. Nothing checks whether an earlier installation change was left unfinished. The change code is moving toward planned changes, where files are planned and then applied as a whole. Each entry point therefore needs to call ZenqFinishInterruptedChange once the framework is up and before any use of the installation. The command-line tool and the service manager form get the same call. The function returns a message, which is empty when nothing was pending. I use that message only for reporting.

In headless mode I print the message to stderr with the existing "zenq-console:" prefix, passed through TerminalSafeText, and keep running instead of failing. In the window I trace it with ZenqDS and show it through JUserMessage as a warning, before the main form is created. That means the framework/ZenqInstallationChange.h and framework/ZenqTrace.h headers are needed. A test should leave a half-applied change behind, start the console, and check that the change is completed or undone and that the message appears once.